FFI::Misc is defined but has almost no natives behind it. Misc services (log, cvars, clipboard, locale, env and so on), XML/JSON parsing and native-extension loading are either missing or stuck in the code-evaluation file. Scripts need these methods on FFI::Misc, each group grouped with the subsystem that owns it.

Today ffi_register only leaves a long comment listing the natives FFI::Misc should eventually carry, and then defines FFI::Misc. A few of them (log, cvar_register, cvar_get, cvar_set, cvar_islocked), along with the exit-status setter, live in the mrb natives file, which is the code-evaluation file. Splitting the rest out by the comment's own grouping seems right. Misc services, XML/JSON and native extensions each get a registrar that takes the Misc class, and ffi_register calls all three in turn. Controllers, the HTTP client and the development server stay with their own registrars. The comment shrinks to list natives only for those.

This header declares the three registrars. It also declares json_to_value, which attaches a converted node to its parent Hash or Array unless the parent is nil, and net_get_local_ip_address, which yields the first non-loopback IPv4 address or "". These are probably shared with other units. The mrb natives file drops its misc natives and the cvar/log/main_loop includes, and its header comment changes to match. Some misc native probably needs to check which thread it runs on, so simulation_thread_is_current is added. Tests should pin that each FFI::Misc method still responds after the move, and that cvar_set still refuses unregistered names.